The test checking that batch lines are not synced to disk fails when the program under test is built with the address sanitizer, because the leak checker cannot work while strace traces the process. The test should pass under sanitizer builds too.

Right now ProcessTest::batchLinesAreNotSyncedToDisk starts strace with -f, logging fsync and fdatasync calls to syncs.log, and hands the traced program rig.environment() unchanged. In a sanitizer build, LeakSanitizer's checker cannot run under a tracer, so it fails the run at exit. That failure has nothing to do with the fsync behaviour the test is meant to check.

The narrowest fix is to switch off leak detection for this one traced process only. I take a copy of rig.environment(), append ":detect_leaks=0" to whatever ASAN_OPTIONS it already has, and pass the copy to strace. Appending keeps any options the rig or the CI already set. If the variable is unset, value() returns an empty string, so the value starts with a colon, which ASAN should probably accept. In non-sanitizer builds the variable is ignored. Other tests that use the rig keep full leak checking. The fsync assertions themselves stay as they are.